Two places decide where a tag's name ends, and each keeps its own copy of the rule: the held-part code and the shared XML token reader. They could drift apart. I want a single definition that both use, and the table-driven speed should stay, since this runs for most start tags.

Right now HeldPart keeps a private 256-entry `endsName` table and its own `nameEnd`. That function scans until it reaches whitespace (space, tab, newline, carriage return), '/' or '>'. If it reaches none of them, it returns `bytes.size()`. `XMLTokens::nameEnd(tag, from)` applies the same rule, but it calls `isSpace` plus two character comparisons, and it returns npos when the bytes run out first. I will move the table into the token header as `detail::nameStops` and have `XMLTokens::nameEnd` index into it. That way the shared function gets the fast lookup, and HeldPart stops carrying its own copy. Writing the HeldPart version in terms of the shared one, rather than the other way round, puts the rule in the header, which is where every reader already looks.

HeldPart's callers expect an index that never goes past `bytes.size()`, never npos. So the local `nameEnd` becomes a thin wrapper that calls the shared one from 0 and clamps the result with `std::min`. It no longer needs `<array>`. The header does need it, so I should check that the header includes `<array>`. Tests should check that the name stops at each of the six stop bytes. They should check that a name with no stop returns the full length. They should also cover empty input, and bytes at or above 0x80, which must not stop the name and must index the table safely through the `unsigned char` cast.